The program writes SQL only for SQL Server, SQLite and PostgreSQL. It cannot target MySQL or MariaDB. Users with those servers cannot pick a dialect by name ("mysql" or "mariadb"), and an ODBC connection to them is not recognised. MySQL/MariaDB should be a supported dialect. Generated scripts should then use that server's identifier quoting, date-time literals and string escaping so they run there unchanged.

Today Dialect knows three kinds. `name()` gives "mssql", "sqlite" or "postgresql". `fromName` accepts a few aliases. `quoteIdentifier` brackets names for MSSQL and double-quotes them for everything else. `dateTimeLiteral` switches per kind. MySQL's default mode treats a double-quoted name as a string, so the double-quote fallback is wrong there. It has to be backticks, with an embedded backtick doubled. I add a MySQL enum value and handle it in each switch: "mysql" as the name, "mysql" and "mariadb" as parsed aliases, backtick quoting, and the same `TIMESTAMP '...'` literal that PostgreSQL uses, which MySQL accepts.

Beyond this file, several things need the new kind. The header comment and enum need it. The ODBC DBMS-name sniffing must map "mariadb"/"mysql", and `lastInsertId` must use `LAST_INSERT_ID()`. The identity-insert note needs a "MySQL" label. The literal writer has the hard part. MySQL treats backslash as an escape by default, so text literals must double backslashes, and CR LF can be written as `\r\n` inside the string. Tests should pin backtick quoting with embedded backticks and double quotes. They should also pin that the backslash-doubling literal and the CR LF form apply to MySQL only, while other dialects are unchanged.